`compose_draw` has grown too long to read comfortably. It does the whole `--odds` report inline: it picks which fairness line to use, joins it to the odds table, and returns. It also lays out the drawn ladder inline: rows, names, placement by the seed, the outcomes under each post, and a silent player's outcome. I want these two jobs pulled out into small named helpers so the main path reads as a sequence of steps. The output and behaviour must stay exactly as they are. Other files in the project are getting the same treatment.

Right now `compose_draw` branches on `opts.what == action::odds` and builds the report in place. It computes `outcome_chances` from `shape.outcomes` and the odds. It picks `placed_fairness_line` when `opts.shuffle` is set, and `fairness_line` with the rows, `spread_of(odds)` and `fair_rows` otherwise. It then appends a newline and `odds_text` over `as_shown(...)`. Further down, after the early returns, it fills the draw record field by field. It sets rows and names, calls `draw_shape` with the seed and the placing chosen by shuffle, sets `shuffled` and `winners_preset`, pushes each placed outcome, copies `silent`, and calls `give_silent_their_outcome` for a words draw. Both blocks sit in the middle of a function that also does option composition, fair-row counting, glyph choice and the early-return checks.

My plan is two free functions in an anonymous namespace just above `compose_draw`, next to `give_silent_their_outcome`, which is already file-local. The first, `odds_report`, takes the options, the settled shape, the odds table, `fair_rows` and the glyph set, and returns the text. The second, `lay_out`, takes the draw record by reference along with the options and shape. I could pass `posts` in, but each helper works it out again from `opts.names.size()`, the same way the caller does, so the argument lists stay short. I'm not turning these into lambdas, because named functions with a comment each read better, and the other files are moving to free helpers too.

Order matters. In `lay_out`, `draw.seed` must already be set before the call, and the call must stay where the fill happens now: after the checks that can return early, and before `draw.odds = spread_of(odds)` and whatever follows. `give_silent_their_outcome` reads the outcomes just pushed, so it has to stay last. The outcomes are appended to `draw.outcomes` rather than assigned, so the record must arrive with that vector empty, as it does today. In `odds_report`, the winners flag `opts.winners > 0` has to reach all three places it reaches now: both fairness lines and `as_shown`. The comment about outcomes standing under the posts moves into the helper's own comment.

Nothing outside this file needs to change. `compose_draw` keeps its signature and both helpers have internal linkage. `posts`, `fair_rows` and `glyphs` are still used in `compose_draw` after the change, so I need to check that none of them becomes unused and starts a warning.

The existing tests should pin this down. That means `--odds` output for a shuffled draw, an unshuffled draw, and a draw with winners preset, compared byte for byte. It also means full draws for a fixed seed and time, where the placement, the outcomes under the posts and a silent player's outcome in a words draw all come out the same as before. If any of those cases lacks a test, I'll add one before moving the code.